The test helper that opens the tray menu by right-clicking the tray icon fails intermittently. If the click lands before the newly embedded icon accepts input, the menu never opens and the test reports "the tray menu did not open". The helper should open the menu reliably.

At the moment chooseFromMenu sends a single right click (button 3) to iconId through X11Desktop::click. It then waits up to 3000 ms for a viewable window owned by our pid with class "tavro" that is neither the main window nor the icon. The icon has only just been embedded, so it may not be taking input yet, and a click sent then is dropped. No menu ever appears, and the wait simply runs out. A longer wait would not fix this, because the click itself is gone.

My plan is to repeat the click. I keep menu as a std::optional<XWindow> and run up to three attempts, stopping as soon as a menu is found. Each attempt clicks and then waits 2000 ms with the same predicate. If click itself fails, I still return false right away. If all three attempts give nothing, the existing warning path is used. One thing to check is whether a late menu from an earlier click could be mistaken for the one opened by the next click. A test should make the first click miss and then confirm the menu still opens.